In the link test suite, the two INI cases in the "nothing is written or deleted outside the root" table each repeat the same inline lambda. One goes through a linked folder and the other through a linked file. Each lambda changes a key, flushes with IniCloseAll and turns an EInOutError into false. I want that logic in one place so the table stays short and the two cases can't drift apart.

The table in NothingIsWrittenOrDeletedOutsideTheRoot pairs a description with a lambda that returns whether the operation succeeded, plus the expected result. The two INI lambdas differ only in the path, "C:\\Data\\win.ini" or "C:\\WINDOWS\\linked.ini". Each lambda calls IniWriteString with section "S", key "k" and value "changed", then calls IniCloseAll inside a try. It returns false on EInOutError and true otherwise. That is a dozen lines copied twice, and it buries the table rows that actually matter.

I'll move this into a free helper in the anonymous namespace, next to the readFileText and writeFileText using-declarations, and give it a short comment. It takes the Windows path as a const char* and returns the same bool. Each row then becomes a single line with a lambda that calls the helper. A plain function fits better than a reusable lambda variable or a table-level macro, because it matches how the rows already return bool and it needs no fixture state. The behaviour must not change: same key and value, the same exception type caught, and both rows still expect false, meaning the write-back through a link is refused. No other cases need to change, and the test stays the thing that pins down that INI write-back through a linked folder or file reports an error.